Lockstep reply settings are awkward to pass around. Each caller, the server run and the replay verifier among them, must turn the command line's reply timeout in whole milliseconds, with 0 meaning no timeout, into an optional duration on its own. Anyone building a lockstep game should get these settings as one value from a single shared conversion, so server and replay cannot drift apart.

Today LockstepInput takes a bare std::optional<std::chrono::nanoseconds> as the reply timeout and keeps it in timeout_. awaitReply subtracts the elapsed time from it to get the wait left, or waits for ever when it is empty. The rule that a millisecond count of 0 means "no timeout" lives wherever the input is constructed. The server is moving to a single session setup that carries a lockstep field, and the replay verifier probably builds the same session, so the conversion should sit next to the type. I'll add a small LockstepOptions struct holding replyTimeout, with a static withTimeoutMillis(uint32_t) that leaves the timeout empty for 0 and sets whole milliseconds otherwise. LockstepInput then takes a const LockstepOptions& and stores a copy in options_. I prefer a struct over keeping the optional because the session setup can carry it by name, and later reply settings won't change every constructor again.

I'll also drop paced() from LockstepInput. Pacing now follows from the session's mode and clock choice rather than the input. Whether the ClientInput base and RealtimeInput still declare it needs a look. Every construction site of LockstepInput must switch to the options form. Tests should check that 0 millis gives no timeout, that 1 gives exactly one millisecond, that the maximum uint32_t survives without overflow in nanoseconds, and that a missing reply still resolves empty and is counted late once the timeout passes.